Signal subtraction takes longer and uses more memory than it needs to. For every decoded signal it filters a buffer of ones, sized to the largest possible sample count, just to learn how much of the smoothing filter falls inside the covered span. Those normalising weights depend only on the span length and the filter length. Subtraction should produce the same result with less work per signal and no extra per-instance buffers.

In `subtract`, the product of the conjugated reference and the signal is smoothed by applying `box` twice with odd length `len = (nsps_ / 2) | 1`. That is a triangle filter whose weights are `len - |d|` for |d| up to `len - 1`. To divide out the part of the triangle that falls outside [0, m), the code fills `weight_` with ones and runs the same two `box` passes through `tmpw_`. That costs two extra filter passes per subtraction plus two float vectors resized to `max_samples` in `init`. The result is fixed arithmetic: at position i the weight is the sum of `len - |d|` for d from -min(i, len-1) to min(m-1-i, len-1). I can write that in closed form as two one-sided arithmetic sums, each running from d = 0 up to its clamp, minus the d = 0 term that both count. Doing the sum in double and converting to float avoids any drift from running sums.

This only holds if `box` centres its window and treats samples outside [0, m) as zero rather than renormalising at the edges. That needs a look before I rely on it. Short spans with m < len should work because both clamps stay within the span. I can then drop `weight_` and `tmpw_` from the class and from `init`. A test should compare the closed form with the filtered-ones weights for several m, including m = 1, m < len and m much larger than len.